The test files have drifted. This robustness file holds checks that belong with the other show tests. The negative "Randomise" case is a random-order test, not a file-robustness one. The screenshot case also belongs elsewhere. Small pixel-counting helpers are written again in several test files, so one file counts white pixels under its own name while another has a general counter. I want each behaviour tested once, in the file where a reader would look for it, with shared helpers used instead of local copies. Every existing check must still be covered.

Right now this file has a test for "Randomise: -9999999999". The value saturates to INT_MIN, and with no slide time every one of six frames shows slide 1. The test builds its own two-picture config by hand. That behaviour is really part of random ordering. The Show suite's RandomOrderDrawsAmongTheFirstN test already exercises the first-N draw, so I'll add the negative case at the end of that test. After a restart it writes the standard slides(2) config plus the Randomise line, and expects six frames of slide 1. The expected result stays the same, and the move drops the hand-written config lines.

The screenshot test checks three things. A picture that already exists is not overwritten. The converter is invoked as magick with quality 95 on a "_2" name. The bmp is left behind when no converter ran. Those are claims about screenshot naming and conversion, not about robust files. I'll take the test out of this file. It has to land in whichever suite covers screenshots, and I still need to confirm its assertions survive there unchanged, because otherwise this is a silent loss of coverage.

The PicturesThatDoNotShowSayWhyInTheirEye test calls count_white to count the white lines drawn over each eye's view. Another test file has its own count_pixels with a bool that picks white or near-black, and that copy is going away. I'd rather have one helper, probably in the shared show test header, that defaults to counting white. Then this call becomes count_pixels over the same rectangle with the same threshold of more than 200, and any local count_white definition has to be deleted so nothing is duplicated. I need to check that the default really means white, and that the other callers passing false still compile.

The test semantics here should not change. Same rectangles, same thresholds, same expected slide sequence. What needs pinning down is that the randomise case still asserts exactly six draws of slide 1. The whole suite should build with the helpers consolidated, and no test name should be lost without a counterpart elsewhere.